Two separate parsers read `git worktree list --porcelain`: one for local workspaces and one for the remote (SSH) git status. They split lines and clean paths in slightly different ways, so the same repository can report different worktree paths depending on where it lives. Both should share one parser, with one defined treatment of line endings, whitespace and invalid UTF-8.

Locally, `parse_worktree_list` walks the output with an anonymous-namespace `for_each_line` helper. It drops a carriage return only when a line feed follows it, keeps lines that start with "worktree ", and passes the rest through `clean`, which trims after `lossy_utf8`. The remote side has its own `parse_worktree_listing`. That one uses `split_lines` and only trims, relying on the caller having already run the whole block through `lossy_utf8`. Whether `split_lines` treats CR exactly the same way still needs a look, and that doubt is the reason for having a single parser. I'll put it in `records` next to `parse_porcelain_status` and declare it in that header with a comment about trimming and UTF-8 output. The local header keeps the name visible through `using records::parse_worktree_list`, so existing callers and the test still compile. The remote declaration and definition go away, and `parse_git_status_output` calls the records version. Its prior `lossy_utf8` is now redundant but harmless, since valid UTF-8 passes through unchanged. The loop only served this parser, so I'll inline it.

The edge cases to keep are these. A bare "worktree " line yields an empty string. "worktreeX" is rejected. A last line with no newline still counts, and a lone CR not followed by LF stays in place. The test should pin CRLF stripping, trimming of extra leading and trailing spaces, and replacement of a truncated UTF-8 sequence with U+FFFD.